Marital status is currently stored only as the caption of a label on the match screen. Weekly events and the news page read and write it there, so they depend on the match screen. The status should live in the game's career state, so that code and tests no longer need the match screen for it.

Right now "married or single" is kept in `Form2->Label1`'s caption. `married()` in the weekly events compares that caption to `words::kMarriedTo`. The news page's marriage handler sets it, and the test helpers (`MakeRich` and the `WeekEnd` fixture) plant it the same way. So a widget on the match screen holds game state. That, apart from one test's visibility check on the match screen, is why several files and tests include "match/match_screen.h". I'll move the value into `g.career.cycle.maritalStatus`, a plain string, next to the other career fields such as money and record.

A string rather than a bool keeps the comparison with `words::kMarriedTo` exactly as it is now. It also still matches whatever text callers plant, like "Casado con". With `Form2` no longer touched, I can drop the match_screen include from these files. The one test that checks the match screen is visible should go through `matchScreenObject()`. The weekly-cycle test that really needs the match screen includes the header itself.

The `Form5` label `Label1[11]` keeps its own caption, so the private-life screen still shows the status. Other readers of the old label, such as savegame code, still need a look. Tests should check that marrying on the news page sets the career field, and that weekly events branch on it without the match screen being built.